Every translated message that takes arguments is built through the same two-step wrapping: fetch the translated format, then printf it. The repetition is noisy and easy to get wrong. I want a single way to translate and format a message in one go, used consistently across the code.

Today ReceptionFailed builds its warning text by calling TrFormat for str::kCannotStoreReceived, taking c_str() of the result and passing that to StrPrintf along with the native-separator path and the reason. The session, channel router, station list, counters, setup dialog and connection log code repeat the same pattern. I am adding TrPrintf, which takes the context, the untranslated format and the variadic arguments. Each call site then shrinks to one call and no longer takes c_str() of the translated format. Where a literal format is passed straight in, as in the setup dialog and connection log, I wrap it in QT_TRANSLATE_NOOP. That is probably because lupdate would no longer see it as a tr-style literal once the translating call sits inside the helper.

The arguments and their order stay exactly as before here: the path, then the reason. The semantics must not shift. TrPrintf has to translate with the same context and return the same ANSI std::string that StrPrintf produced. If it is declared with a printf-format attribute, the translated format is not a literal, so that attribute probably cannot apply to it. A test should pin down that a %s format with two strings, and a %d with an int, format identically with and without a translation loaded. It should also check that the existing strings still reach the .ts files.